The main window always opens at a fixed 1400 × 850. On screens whose usable area is smaller, such as a 1366 × 768 laptop or a 1920 × 1080 display at 150 % scaling, the window runs past the taskbar or the screen edge, and some dashboard controls can end up out of reach. The window should open inside the usable area of the screen it appears on. It should still be 1400 × 850 wherever that fits with the frame, and otherwise as large as the area allows, with its frame fully visible. This should also hold on a second screen or with the taskbar at the top.

Right now the `AttendanceApp` constructor calls `resize(window_width, window_height)` unconditionally, with the constants set to 1400 and 850. Nothing checks the screen. On a small or scaled display the window is bigger than the available geometry, so the title bar or the lower part of the dashboard can sit under the taskbar or off the screen.

My plan is to keep 1400 × 850 as the preferred size and bound it by the screen's `availableGeometry()`. The window has no frame before it is shown, so I can't measure it. I'll reserve an estimated frame allowance instead: 8 pixels at the sides and bottom and 38 at the top for the title bar. I'll put the computation in a static `fitted_geometry(const QRect&)` that returns a rect. The size comes from `boundedTo` the room left after removing the allowance, and the rect is centred in that room. Because the function is pure, I can test it with made-up screens and don't need real hardware. In the constructor I'll resize to the fitted size. I'll only call `move` when the size had to shrink, so on large screens the window system still places the window the way it does today. Maximising the window would also fit small screens, but it would change behaviour on ordinary desktops, which I want to avoid.

There are a few edge cases. `screen()` may be null, and then I fall back to the old fixed resize. A tiny or degenerate area must not give an empty size, so I clamp the result to at least 1 × 1 with `expandedTo`. The available rect may not start at the origin, as on a second screen or with a taskbar at the top, so centring has to use the room's own centre. The header gets a doc comment that says the frame is estimated. The screenshot tool's header comment should no longer promise a fixed 1400 × 850; it should say the window takes the size it gets on the screen.

The tests should fix the arithmetic with data rows. A 1920 × 1040 area gives 1400 × 850. A 1366 × 728 area gives 1350 × 682, and so does the same area offset to (1920, 40). A 1280 × 688 area gives 1264 × 642. In every row, the fitted rect plus the frame margins must lie inside the available area. A live test should open the real window, wait for it to be exposed, and check that its `frameGeometry()` is contained in the screen's available area. When the area is comfortably large (at least 1500 × 950, which probably leaves slack for real frames larger than the estimate), it should check that the size is exactly 1400 × 850, and otherwise that it is smaller. After sign-in, it should check that the dashboard's settings, logs, theme, logout and sync buttons all lie within the window.